Several controller test suites each build the same fake link by hand in init(). Each one creates a LynClientNetwork and a HandleRecievedMessages router, wires them together, registers the link as the controllers' link, and collects outgoing text messages as JSON objects. In cleanup() each one unregisters and resets everything again. The copies already differ slightly, for example in the order things are reset. Every new suite has to copy this boilerplate and get the teardown right.

I want one shared test helper that owns this setup. Each suite should get a ready link, its router and its captured messages in one line, with teardown handled for it.

Today this test class keeps three members: a QSharedPointer to LynClientNetwork, a QSharedPointer to HandleRecievedMessages, and a QList<QJsonObject> m_sent. init() does the following:
- creates the link and the router
- calls setMessageHandler on the link
- registers the link with LynClientNetwork::setControllersLink
- clears m_sent
- connects sendTextMessage to a lambda that parses each text into a QJsonObject and appends it

cleanup() passes an empty pointer to setControllersLink and then resets the link and the router. The replay suite has almost the same block, but it resets the router before the link. That is exactly the kind of drift I want to end.

I'm making a small fixture object, CaughtLink, in its own test header. It builds the link and router in its constructor, wires them, registers the link, and captures sent messages into a public list named sent. It exposes the router through router(). Its destructor unregisters the controllers link and then releases everything. That way, resetting the unique_ptr in cleanup() does the whole teardown.

I'm choosing an RAII object over a shared init/cleanup function pair because teardown can't be forgotten and the member list shrinks to one. I'm choosing a member object over a base test class because the replay suite already has its own extra members (m_workDir, m_startDir) and a cleanup that changes directory. Composition leaves those untouched. Keeping sent as a plain public QList also keeps the existing test bodies almost mechanical: m_sent becomes m_link->sent, including the clear() calls and the QTRY_COMPARE_WITH_TIMEOUT on its size. The same goes for m_router: the emits of archiveMessage and camMessage, and the replay's onMessageReceived calls, go through m_link->router().

There are several edge cases to check:
- Order in the destructor. I'll unregister the controllers link before dropping the shared pointers, as this file does now. Controllers destroyed later in a test then don't see a dangling registration.
- Capture order. Messages must be captured in send order, so that first() and last() keep their meaning.
- Fresh state per test. A brand new CaughtLink per test replaces the explicit m_sent.clear() in init().
- QSignalSpy. The routerSignalReachesEveryInstanceOfTheName test relies on the router emitting into controllers that connect through the registered link. Only the place the router lives changes, so that should hold.
- The app-exit test. It runs QCoreApplication::exec twice and then checks sent.size() stays at 1. The capture has to live for the whole test function, and it does because m_link is only reset in cleanup().

Other things to update: the include of base/HandleRecievedMessages.h and the using-declaration for it go away in both this file and the replay suite. The replay suite's QJsonDocument include probably goes too, since parsing moves into the helper. The LynClientNetwork using-declaration stays, because other code here may still refer to it; that needs a look. I'll also add the new header to the test build. In parallel, the end-to-end suites get a similar consolidation of their local-server link and screen-controller helpers. That is separate from this fake link, but part of the same cleanup.

No production behaviour changes, so the existing assertions are the tests. They still pin down the same behaviour:
- queryIsStoredAndSentInTheEnvelope expects exactly one message, equal to what trQuery returned
- the action sequence test expects trQuery, trAdd, trUpdate, trRem, trDuplicate and trInfo in order
- srUpdated and srInserted trigger re-queries with _request set and the right dtUpdate $gte values
- ignored notifications send nothing
- the auto-update timer sends exactly one query
- the app-exit test expects a single message with ctl "app"

If all of these pass unchanged apart from the spelling of the accessors, the helper is a faithful replacement.